When a window is opened again in place (Window::Renew), each control is put back as it was built by a snapshot function that its class writes by hand. Each one lists every property it must restore. A property that a setter changes but that someone forgets to add to that list is quietly not restored, and nothing catches the mistake. There is also no way to check that a renewed window matches a freshly built one control by control. Renew should restore everything that code can set on a control without a hand-kept list, and the two windows should be comparable so tests can prove it.

Right now Control keeps its common properties as loose members: left_, top_, width_ and height_, the four lock flags, enabled_, visible_, textFont_, textSize_, bold_, italic_, underline_ and helpTag_. SnapshotCommon captures them for the renew. Each control class then overrides Snapshot and adds its own fields by hand. CheckBox, for instance, declares its own Snapshot override, and EditField keeps readOnly_, password_, limitText_, border_, scrollbarVertical_ and alignment_ as separate members. Every new setter therefore has two places to update, and the snapshot is the one that gets forgotten. The result is a renewed window that differs from a new one in some property that nobody notices.

The fix is to make restoring come out of the data rather than from a list. I'll gather the common part into one aggregate, ControlCommon, with a defaulted ==, and have the existing setters and getters go through common_. Each class's own settable part becomes a State aggregate, also with ==. A template base, ControlWithState<Self, State>, then writes Snapshot once and marks it final. It copies Common() and the State, and puts both back whole. A value a setter writes into the State is restored simply because it is in the State. The same base can offer SameStateAs, which takes a dynamic_cast to Self and then compares common part, State and held part. That gives tests the comparison they lack.

Setters change the State through Change, which keeps the old State, applies the change, and calls Self::Show(was) only if the State really differs. So Show can update just what changed. Putting back an identical State touches no widget at all. For EditField this means SetMultiLine no longer calls MakeWidget(on) directly. MakeWidget reads Now().multiLine, and Show has to rebuild the widget when multiLine differs from was.multiLine before it applies the design. The read-only deferral while the owner is Holding stays as it is, now reading Now().readOnly.

What the user changes lives in the widget, not the State: a field's text, a box's check. A class with such a part exposes Held() and Hold(held). The base detects this with a requires-expression, captures it in the snapshot and compares it in SameStateAs. Hold must fire no event. CheckBox's Hold goes through SetValue, so I still need to check that SetValue does not fire Action. Held values need == as well, which bool and string have.

I can't move every class at once. For now Control keeps a non-final default SameStateAs that returns true. SnapshotCommon stays as an inline lambda over common_ that calls PutBackCommon, so classes that have not moved still compile, and I mark both as temporary. PutBackCommon must put back the place, locks, enabled and visible states, font and help tag through the same paths the setters use. That way holding and font application behave as they do now. One edge case is that Left() and the other place getters read the widget when there is one. I need to be sure every geometry change goes through SetPlace, as FollowEdges does, or common_ and the widget will drift apart and SameStateAs will give a misleading answer.

The tests should pin down the following. First, a property set only through a setter, such as an EditField's alignment or multi-line, is restored by the renew. Second, SameStateAs is true for a renewed window against a new one and false when one common field, State field or held value differs, or when the classes differ. Third, Show is not called when a setter writes the value already held. Fourth, restoring a check box's value fires no Action.